The model benchmark times value and wheel-scale edits through the field editor, but not what a table window does: writing a value through the item model into a row that isn't on show. That path needs a timed figure in the report so regressions there become visible.

ModelBench::Run already has a timeEdits helper. It takes a getter that returns the current text and a setter that writes a new text, then times one changed value. It is used for valueEdit and wheelEdit through the fields object. The table window takes a different route: it goes through VehicleTableModel::setData on an index. That path has no figure, so its cost at large vehicle counts is never measured. I can reuse timeEdits with the same quick flag. I build a VehicleTableModel over the same data, pick the middle row, and read through the index's data() as text. Writing goes through table.setData on that index.

I take entries.size() / 2 + 1 as the row index so the row is away from the first entry, which is the one on show. Writing to a row that isn't displayed is exactly the case I want to time. Column 0 is assumed to hold an editable value text; that still needs a check against the model. Figures needs a setData field, and main has to report it as its own BenchReport figure. A check should confirm that the write really changes what the index reads back.